A stretched Image control currently has its picture rescaled with high-quality bicubic filtering on every paint, even when nothing about the control has changed. Forms with stretched pictures therefore redo the same costly work on each repaint. A stretched picture should be scaled only when the size it is drawn at changes. Moving it, or painting it again, should reuse the earlier result. Separately, a label should wrap its caption only when word wrap is on. Any other label should stay on one line, cut at its edge, whether or not it sizes itself.

Today this file holds the drawing helpers for pictures. drawPicture builds a GDI+ graphics object on the DC for each call and copies the bitmap pixel for pixel using nearest-neighbour filtering. drawPictureStretched builds both a graphics object and image attributes on every call. It sets a TileFlipXY wrap mode so the filter does not fade the edges, then draws through HighQualityBicubic with high-quality compositing. The renderer calls these helpers after looking the picture up by name. A stretched image is therefore resampled from the source on every paint, and that is the costly part.

The fix I want is to scale the source once per target size and keep the result. Later paints then only copy it. The key for reuse should be the picture and the destination size, not its position, so a control that moves keeps its raster and one that is resized gets a new one. Doing this inside the two free functions here would mean hiding a cache in a stateless helper module. It fits better as an object the renderer owns and reaches by picture name. That object can do the lookup, the scaling, the caching and the plain unscaled draw together. So drawPicture, drawPictureStretched and the two small wrapper classes in the anonymous namespace leave this file. The renderer will call the new object's draw and drawStretched in drawControl and paintSurface, and the name lookup moves with them. A missing picture must still draw nothing. The early return for an empty rectangle has to survive as well, because a zero-size raster is neither useful nor valid to make.

The wrapper classes duplicate a second set of owners in the picture store's decoder: ImageOwner, GraphicsOwner and StreamOwner. Rather than keep two slightly different sets, I will put one set of GDI+ owners in a shared header and use it from both the decoder and the new raster code. The decoder needs a graphics object made from an image rather than an HDC, plus a way to release an image it hands back to the store. The shared owners have to cover both uses.

The cached raster must look exactly like today's direct stretch. The mirrored-tile wrap mode, half pixel offset and bicubic filter all still apply when it is built. The raster must also keep its alpha, so the transparent half of a picture stays clear when it is copied onto the form. The existing stretched-image tests on faded edges and kept transparency should still pass unchanged.

The label change is small. labelWraps currently returns wordWrap || !autoSize, so a fixed-size label with wrapping off still gets DT_WORDBREAK. The wanted behaviour is that only wordWrap decides. I will drop the helper and test label.wordWrap directly in drawLabel. A non-wrapping caption then runs on one line and DrawTextW clips it to the rectangle.

For tests, the renderer needs a counter of how many times a picture has been scaled. The test should render a stretched image twice and expect one scaling. It should then move the control and still expect one, widen it and expect two. Pixel counts on the widened canvas should confirm the opaque and clear halves landed where a fresh stretch would put them. In the label test, with wordWrap off and autoSize left alone, the caption should produce no second line. The test's comment about the caption's length should match the caption it actually uses.